The class the tests use to open their own connection to the service's database has a name that does not say it is an SQLite connection. Now that the class carries a name saying so, the hostile-input tests must use that name so they still build and run unchanged.

In the test `ADeltaUnderAnotherWritersLockSaysTheDatabaseIsBusy`, I build a second connection on `service.dbPath()` and run `BEGIN IMMEDIATE` through `db().exec` to hold the write lock. I then expect `applyDelta` to report that the database is busy. All of that stays as it is. Only the header and the type name move to the SQLite-specific class. That class still takes a path and exposes `db()`, so the call sites read the same.

I could keep the old name alive as an alias so this file needs no edit. I'd rather not. The alias would let the vague name hang on in the tests, and every other user is renamed together anyway: the server fixture's `exec` and `scalar`, the backup, sessions, graceful-stop, server-command and fuzz tests. Nothing new needs pinning here. The existing busy-database test keeping its result is the check that the rename changed no behaviour.